The start log dialog shows the newest entries from starts.csv, but it never says where that file lives. An operator who wants the file itself, to copy it or open it elsewhere, has to hunt for it. The dialog should show the folder holding starts.csv, and the operator should be able to select that text and copy it.

Today frmStart_log reads starts.csv from logPath, fills the Starts table (newest first, not editable) and sets Note to say what was shown. Nothing in it names the folder. The About box is getting a "Your files: " label with native separators, elided in the middle to fit, with the full path in a tooltip. I want the start log to use the same wording so the two read alike. The folder is the one logPath sits in. I'll show it with QDir::toNativeSeparators and make it selectable by mouse. Plain text format is probably wise too, so a path never gets read as markup.

I'll add a public Folder label next to Note and set it whenever the dialog is filled. The header comment should also say the dialog shows the folder. In the existing test, which uses a temp dir, I'll check that Folder reads exactly "Your files: " plus the native form of dir.path(), and that it has TextSelectableByMouse. That exact check only passes if this dialog does not elide the path, or if the label is wide enough that a temp path fits. I need to look at that when I pick the width.